Grid points that a file stores without a value (-9999, NaN or infinity) are read as if they were numbers. The shown values and the contours are wrong, and a NaN can blank a whole field's contours. Points without data should show as "-" in the readout and take no part in the contours.

This header documents FormatValuesAt and PrepareContours. FormatValuesAt gives a formatted wind, current, pressure or temperature string per field, or nullopt when the field is not loaded or not at the position. PrepareContours builds a block of node values for the contour code. Neither says anything about points without data. The grid layer now reads such points as NaN in both floats and reports kGridNoData where nothing with a weight has data. So FormatValuesAt needs a third outcome, "-". Without it, a NaN would go through "%4.1f" and similar formats, or the field would look unloaded. nullopt stays reserved for a field that is not loaded or not at the position.

For the contours I pass NaN for a node without data and do not drop the node. Dropping it would break the row and column layout that the block relies on. The contour code handles NaN itself: it cuts no triangle touching it, takes the range from the other values, and reports no high or low for a block holding it. Its test covers a NaN in the first corner and a missing peak. Here I still need to check that the implementation fills the NaN and produces "-", probably with a test on a -9999 cell.